When the application window opens, it shows the GTK theme's light background until the web process delivers the page's first paint. The page is a dark panel with rounded corners, so a light frame flashes at start-up, and the web view's own opaque colour shows at the corners where the page is transparent. The window should instead show one colour, chosen by the application's shell configuration, from the moment it maps and wherever the page is transparent, so nothing light shows around the dark panel. Leaving the colour unset keeps today's look.

Today create_window builds the content manager, the view and the toplevel, then starts loading the start URL before the window is mapped. Nothing sets a colour on either the GtkWindow or the WebKitWebView. Until WebKit produces its first frame, the window draws whatever the theme paints. After that, the view paints its own opaque background wherever the page leaves pixels transparent, and for a dark page that is its dark canvas grey. The page's rounded dark panel therefore sits inside a light or grey frame, first while it loads and later at its corners.

There are two moments to cover. Before the toolkit's first draw, only the X server paints the window, so the window's own background has to be the colour. I realize the window and call gdk_window_set_background_rgba with the opaque colour. That function is deprecated in GDK 3.22, but I know of nothing else that has the server fill the window at map time, so the API struct will need the deprecation warning suppressed around it. Later, for the page's transparent parts, the cleanest result comes when the view is fully transparent and the window fills in the colour under whatever the view drew. I make the view's background the colour with alpha 0. I give the window the screen's RGBA visual and connect to "draw" with G_CONNECT_AFTER, so the handler runs after the view's drawing and paints with CAIRO_OPERATOR_DEST_OVER. The colour then lands only under what is still transparent, and the result is opaque everywhere.

An edge case is a screen with no RGBA visual. There gdk_screen_get_rgba_visual returns null, the transparent view has nothing to composite against, and the best I can do is make the view opaque in the colour. In that mode the draw handler connects before the view and paints with CAIRO_OPERATOR_SOURCE, so the window is the colour until the page paints. A dark page still shows its canvas grey where it is transparent, which the comment should admit. I record the choice in fill_under_ so on_drawn picks the operator without asking the screen again. The window needs gtk_widget_set_app_paintable in both modes so the theme background doesn't cover ours.

connect currently always passes 0 as the connect flags. I extend it with an `after` parameter that defaults to false, so the existing call sites stay unchanged. The new call happens in create_window right after create_toplevel, and only if window.background is set. That keeps an unset colour at today's behaviour: theme plus the view's default white.

Other parts have to change too. There is a Colour struct with an optional background on WindowDefinition. The program's shell config sets it to 0x15/0x17/0x1a, roughly the middle of the panel's gradient. New symbols need resolving in the loaded API: two GDK functions, five cairo functions, four GTK widget functions, and webkit_web_view_set_background_color. on_drawn needs declaring, and the backend needs the stored colour plus fill_under_. on_drawn dereferences background_, which is safe only because the handler is connected only when the colour exists.

A test should pin the following. With no background, none of the new calls happen. With one, the view's colour has alpha 0 and the handler connects after the view with DEST_OVER when an RGBA visual exists. Without a visual, alpha is 1 and the handler connects before the view with SOURCE. In both cases the window's GDK background is set opaque after realize. If the API can be faked, those call sequences are checkable without a display.